The test helper that compares saved project text only masks the first "Generated on" timestamp. When the source and header both carry one, two saves of the same project differ in the second stamp and look unequal. Every save-time stamp should be ignored.

SavedText reads the saved source and header into one string, with a NUL between them. It then searches once for "Generated on " and erases from there up to the next newline. That is enough while only one template stamps the save time. The bundled templates now both stamp, so the second timestamp stays in the text. Any round-trip comparison then depends on the clock rather than on the project.

I turn the single find into a loop that keeps searching from stamp + 1 after each erase. After an erase, the character at stamp is the newline, or the end of the text, so the next search cannot match the same spot. If a stamp has no newline after it, find returns npos. The erase then runs to the end of the text, and the next search starts past the end and returns npos, which ends the loop.